The quote-aware search for a separator in address lists is private to the address list source file, so other mail code that needs to split on commas or find characters outside quoted display names has to duplicate that logic. Make it shareable so every caller treats quotes the same way, including a stray unclosed quote.

Right now FindUnquoted sits in an anonymous namespace in the address list source. It returns the position of the first `wanted` character outside double quotes, or npos. If a quote never closes, it falls back to `text.find(wanted, quote_start)`, so a stray quote cannot swallow the rest of a list. IsBlank and TrimBlanks already live outside that namespace and are declared in the header. FindUnquoted is the only helper other code cannot reach. I could copy it into each caller, but the unclosed-quote fallback is subtle enough that a second copy would probably drift.

So I take away the anonymous namespace and declare FindUnquoted in the header beside TrimBlanks. Its explanatory comment moves to the declaration, where callers will read it. The body stays as it is. Callers that may have their own local copy still need a look, since a duplicate definition in verdanpost would now clash at link time. A test should pin down three cases through the public declaration: a separator inside quotes is skipped, the result is npos when `wanted` never appears, and an unclosed quote falls back to the first `wanted` after it.